Delivering device events into JavaScript costs too much on the JavaScript thread. Each event body is converted into engine objects one call per object and property. A run of events is also cut into calls of at most 32 events, so a busy burst means many conversions and many calls into JavaScript. We want the JavaScript thread to do much less per event: the listeners should still get every event in order, with the same values they get today. A listener that throws must still not stop the events after it. Bodies that plain JSON cannot represent must still arrive intact.

Today emitDeviceEvents takes a vector of JsEvent and works in chunks of 32. For each event it makes a name string, reusing the previous one when the name repeats. It converts the body with runtime.toJs and keeps the values in a stack array so the collector sees them. It then builds a JavaScript array of the chunk and calls host.emitDeviceEvents with it. If that call fails, it reads the list's "next" property and retries while next is below the count. It stops when the runtime is shut down. The cost sits in toJs: every object and property is its own engine call, all of it on the JavaScript thread.

My plan is to have the sending thread write each event as JSON text into the run, in UTF-16 so the engine can take it with a plain copy. The run becomes a JsEventRun: a u16string already holding ["name",body,... without its closing bracket, a count, and "others" for bodies JSON cannot carry. Those are data, dates, boxed objects, NaN and infinities, which stand as null in the text. Here I append the bracket, parse once with parseJson, and then set each leftover body with JSObjectSetPropertyAtIndex at 2*index+1 using toJs. Keeping toJs for the leftovers keeps their values exactly as before. The 32-event chunking goes away, and the thread caps runs at kMaxRun, so one call covers the whole run. The retry loop now compares next against 2*count. If parsing fails or yields a non-object, I log with logError how many events were dropped and return, rather than passing garbage to JavaScript.

The JSON writer has to match toJs bit for bit, or listeners see different values. That covers escapes, malformed UTF-8 and lone surrogates, -0, 5e-324, the largest double, 1e21, 2^60 integers, and key order in dictionaries. When a value cannot be written it must leave the text untouched, so its slot becomes null cleanly, nested cases included. The header comment and the JsEventSink::deliver signature change to the run type, and the drain clears runs and hands them back for reuse.

A test should check that appendJson plus parseJson gives the same structure, keys, key order and numbers as toJs, using Object.is. It should also check that values JSON cannot carry return false and leave the buffer exactly as it was.